The components with a single worker thread (log cleaner, heartbeat, runtime monitor) each write out the same start/stop sequence. Only the log cleaner recovers when the thread fails to spawn. The other two leave the state stuck at Running. All three should behave the same, with the logic kept in one place.

Today LogCleaner, HeartBeat and RuntimeMonitor each implement Start and Stop by hand on top of the switch helpers in the common state header. Start calls StartSwitch, creates the thread and calls LogStarted. Stop calls StopSwitch, notifies the condition variable under the mutex, joins, then calls FinishStopSwitch and LogStopped. LogCleaner alone catches std::system_error from the thread constructor, logs at ERROR and stores kStopped. HeartBeat and RuntimeMonitor would let the exception escape with the state word already switched away from Stopped. This is drift that comes from copying the code.

I am adding two helpers next to the switch functions, one for start and one for stop. They take the state word, class name, self pointer, the severity each caller already passes, the thread, and either the loop as a std::function or the mutex and condition variable. I chose these over a base class because the callers keep their own members and their own severities (HeartBeat uses ERROR, the others WARNING). Each call site becomes a single forwarding line.

Tests should check three things. A failed spawn returns 1 and leaves the state Stopped, so a later Start can succeed. Stopping when not Running returns 1. Stop wakes a worker that is waiting on the condition variable and joins it.